Several named keys (Tab, Menu, function keys, arrows and others) share their numeric codes with printable characters, so asking for the name of "p" or "%" returns a named key instead. Lowercase letters are reported as UNKNOWN even though they are the same physical key as the capital. Named keys need codes of their own, and both cases of a letter should report the capital letter's name. Script key bindings and the console toggle key depend on this being unambiguous.

Right now the named keys use small integers that land inside the character range: Tab at 9, Menu at 18, Control at 17, and 37 and 112 belong to named keys too. So `OV_GetKeyName(112)` cannot mean "P", and 97 ("a") falls through to UNKNOWN. The console setting has a related problem: `ov_con.toggle_key` is taken as `code & 0xff`, which turns a named key's code into some unrelated character. I plan to move every named key into a range of its own, reachable through `OV_KEY_*` constants, and leave character codes meaning characters. I prefer that to special-casing the clashing values one at a time, because any collision that remains would just come back somewhere else.

After that, 9, 18 and 37 name nothing, 112 is "P", and 97 and 122 fold to "A" and "Z". F1 through F24 and the numpad keys need names such as "NUMPAD0". The mouse buttons at 510 and 517, volume down at 1633, and -1 as UNKNOWN should keep their current results. The console toggle character has to come from what the key types. A named key like ESCAPE or F1 types nothing and gives 0, an unknown name such as "F25" gives code 0, and the default -89 still toggles with 167. Tests that send raw 17 for Control have to switch to the constant.